Each test program that drives the command-line tool carries its own copy of the same scaffolding: the Qt application set-up, a line splitter, a temporary-file capture of stdout and stderr, an empty serial-port lister, a wrapper that starts the simulator and reads its first line, and a runner for the built tool. The copies have drifted apart in small ways, so a fix in one does not reach the others. The CLI handler tests should use the one shared set of test helpers, behave exactly as they do now, and lose their private copies.

The handler test file builds its whole harness locally. A global gtest environment creates a QCoreApplication named "test_cli_handlers". SplitLines breaks text at newlines. TNoPorts is a port lister that reports success with no ports. TCapture wraps a tmpfile and offers Clear, which truncates with ftruncate (hence unistd.h), and Lines, which reads the file back and splits it. TSimProcess starts QVXSIM_PATH, waits up to 5000 ms for one line, and keeps what follows ": " in Port. Tool runs QVXUPDATE_PATH with "--cli", "--settings" and the ini path, sets the backup-folder variable pb::kFolderVariable to a "backups" folder under the temp dir, waits 120000 ms, and returns status and split output.

The sibling test programs define near-identical versions of all of this. The update end-to-end test sets QT_NO_GLIB and uses a full QApplication; its TCapture can be seeded with content and reports Position; the plain CLI test has TFixedPorts with a settable port list. The copies differ in detail: this file's SplitLines always takes substr(start, end - start), while the others special-case npos. The results match, because substr clamps to the string's end. It is plain drift, and that is the reason to keep a single copy.

So I am moving to the shared support headers: FixedPorts for the lister, ToolRuns for the capture, the simulator wrapper and the tool runner, and WidgetsApp for the application environment. One environment class is enough if it takes options. With Widgets off it creates a QCoreApplication, and with Glib off it sets QT_NO_GLIB before the application exists, which keeps the update test's behaviour. This file asks for Widgets = false, as it had a core application before. An empty TFixedPorts replaces TNoPorts, since "no ports" is just the default list. The simulator wrapper exposes Value(), the text after ": ", so every use of sim.Port becomes sim.Value(). That is the same section it took before, with no other change to meaning.

The shared TCapture has to cover the union of all callers: Clear and Lines for this file, Text and Position plus an initial-content constructor for the update test. The ftruncate call moves with it, so this file no longer needs unistd.h, QElapsedTimer, QProcess or the QCoreApplication include. The shared runner, RunQvxUpdate, takes the arguments, the backup folder and a timeout. Here I pass the settings pair plus the caller's args, the backups path and 120000. I still need to check that the runner itself prepends "--cli" and sets kFolderVariable as the local Tool did. If it does not, every end-to-end case here would change behaviour.

I am deliberately not folding Tool away entirely. It stays as a thin fixture method because it binds the per-test temp dir for the ini file and the backups, and the test bodies read more clearly calling Tool({...}). TLines must also come from the shared headers now, because Has and the fixtures still use it.

For tests, nothing new is needed. The existing cases are the check. The virtual-time handler tests should still see no ports and read the same lines. The end-to-end cases should still find the simulator on a "/dev/pts/" path, get "Set PowerRef : OK", count the "OK: " lines from MnCmdCheckClick, and round-trip restore-params with the backup contents comparing equal and the damaged file giving kExitHandlerNg. If any of these change, that points to a difference between the shared helpers and the old local copies.